Several source and test files have lines that run past the project's column limit, so running the formatter over the tree rewraps them. In this screenshot-encoder test file that means the expected-colour helper and two assertion messages. The code should already be in the form the formatter produces, so format checks stay quiet and later edits don't pick up unrelated whitespace churn. Nothing should change in behaviour, test coverage or message text.

In this test file three statements are too long for one line. The first is the `out.insert(out.end(), {...})` in `Expected`, which appends the red, green and blue bytes of each pixel. The second is the `EXPECT_TRUE(decoded.back() == Expected(p))` whose streamed message names the file and the picture size. The third is the `EXPECT_FALSE(WritePngWith(...))` for an encoder that is not built in. I want them wrapped the way the formatter would wrap them: the brace list moves to its own continuation line, and each `<<` message chain starts on a line indented under its assertion. I could instead shorten the messages or pull the expected bytes into a local, but that changes wording and structure for a purely cosmetic problem. Matching the formatter's output exactly is what keeps it from rewriting these lines again. The exact limit and the formatter settings probably live in the project's format configuration, which still needs a look so the wrapping matches it.

The same treatment applies elsewhere. That covers the Win32 backend's long conditions and calls, the key table and `Point` helper in the Win32 translation tests, the `UpdateXInputPad` declaration, and the `write(...) && SyncFile(fd)` expression. The column realignment of the command-line test comments falls under it too. Every wrap must keep tokens, string literals and conditions identical. No new test is needed: the existing tests should still pass with the same messages, and a formatter check over the tree should report no changes.